In the options (setup) window, many event handlers never record which procedure is running. Among them are the cancel button, the General page check boxes, the cost boxes, the holiday calendar and the holiday list double-click. When one of them fails, the error report cannot name the form and procedure it came from. That makes faults in the settings pages hard to trace. Every event handler of the options window should record its form and procedure name on entry, as the other windows' handlers are meant to do.

In the header, several frmSetup handlers are written inline. btnCancel_Click just calls Unload(). The three cost boxes' LostFocus handlers forward to CostBox_LostFocus with their setting. CalHolidays_DblClick calls AddHoliday(), and lstHolidays_DblClick calls btnRemove_Click(). In the settings source, the seven General page check boxes are one-liners that copy Value() == 1 into a DUVMain flag. None of these set a runtime context. Other handlers such as txtMaxConnections_LostFocus, TabStrip1_Click, Form_Activate and Form_KeyDown lack it too. So an error raised under any of them is reported without a procedure name.

I'll move the inline bodies out of the class declaration into the source files. There each one can begin with runtime::SetContext("frmSetup", "<name>") like the rest. The seven check box handlers would repeat the same two lines. So I'll add one private helper, Option_Click. It takes the procedure name as a std::string_view, the check box and the bool setting, records the context and stores the value. A std::string_view parameter means the header needs <string_view>. I'm not folding the whole handler into a table or a lambda, because each handler must stay a named member that the form wiring calls. The cost and holiday handlers go out of line in the same way. Since CostBox_LostFocus is shared, each caller should set its own name, so the context names the control and not the helper.

A forms-level test should confirm that an exception thrown from a control event reaches the event error handler, for LostFocus, GotFocus, KeyDown, KeyPress, DblClick and MouseMove. It should also check that the focus change and the typed key still go through.